Chat can't accept file uploads today, and it has no access to the database, pipelines, settings or keys. It only sees agents and activity. Chat needs to handle attachments and richer behaviour. Its timestamps and upload timestamps should follow the same controllable clock the schedules use, so tests can drive time deterministically.

Right now the App constructor builds chat from only agents, activity and a callback that calls dashboard.publish_agents_changed(). To support attachments, I'm adding an uploads::UploadsRepo member that is backed by the db and stores files under data_dir / "uploads". Chat then gets one aggregate of dependencies: db, agents, activity, pipelines, settings, keys, uploads, a clock and the agents-changed callback. A struct initializer scales better than a growing positional list. The declaration order matters because members initialize in that order. uploads is declared right before chat, so it exists when chat takes it. I still need to check that pipelines and settings are declared before chat as well.

For time, I'm adding a private chat_now() that uses schedule_clock->now_ms() when schedule_clock is set and falls back to now_ms() otherwise. I'm passing it as a lambda instead of capturing a clock directly. That way the lookup happens on each call, which probably lets the schedule clock be installed after construction. It also means the uploads repo and chat always agree on time. A test should install a manual schedule clock and check that chat and upload timestamps follow it.